The FLTK window service and the world rebuild each time themselves with std::chrono. The project's own OS layer already reads the monotonic clock, in milliseconds. Timing should go through that one layer, at a precision fine enough for sub-millisecond waits and reload reports, so every module reads the same clock.

Today `wait_window_event` builds a `steady_clock` deadline from `timeout_ms`. It then loops, handing `Fl::wait` the seconds left until the deadline passes or an event lands in `state.events`. `rebuild_world_in_place` likewise computes `report.milliseconds` from two `steady_clock` readings. The OS layer has `monotonic_milliseconds`, but that only counts whole milliseconds. That is too coarse for the remaining-time value handed to `Fl::wait` and for a reload time reported as a double. So I'll add `os::monotonic_microseconds` next to it, on `CLOCK_MONOTONIC`, and have both call sites use it and include "os.h" in place of `<chrono>`.

The deadline becomes `now + uint64_t(timeout_ms) * 1000`. Since `timeout_ms` is positive there, the cast is sound. I compute the time left in doubles so that a deadline already passed gives a negative value, not an unsigned wrap, and the `left <= 0` exit still holds. The zero and negative timeout branches stay as they are.

Other systems probably need the same function, which still needs a look. A test should pin down that the new clock never goes backwards and stays in step with the millisecond one.